Today a JPEG cannot be decoded at all once it is larger than a reader may build in memory, because starting the decoder always applies the whole-picture size limit. Large JPEGs should still be readable a band of rows at a time, within any memory budget. Whole-picture reads should keep their limit.

Right now start() refuses two things. It rejects frames that are not 1, 3 or 4 components. It rejects any picture that fitsLimits() turns down. Then it runs startSteps. The limit check makes sense when the caller keeps every decoded row, but a caller that takes rows in bands and hands each band on never holds the whole picture. That caller is stopped for no reason. I'll add a Keeping choice to start(), either WholePicture or Bands, and default it to WholePicture so existing callers behave as they do now. Only the fitsLimits() check depends on the choice; the component check stays the same for both. A separate start method would duplicate the setup, so I prefer the single parameter.

The new banded JPEG picture file will call start(Keeping::Bands) and read bandRows rows at a time. Its own error path then needs a reason for failures the decoder doesn't report, such as running out of memory. Tests should pin down three cases. A picture over the limits still fails with the default. The same picture starts with Bands. A five-component frame is refused either way.